Settling a slip shows only the number of bets, the total stake and the returns, plus a report per line. Nobody can see how the final figures were reached: the line total, any Lucky bonus or consolation, the tax taken off the returns or added to the stake, and the rounding to whole pence. Anyone checking a settlement has to redo the arithmetic by hand. The settlement should offer a full account of its working, and the command-line output should print it as readable text and as JSON. The amounts shown must stay exactly as they are now.

Today settleAmounts copies the legs, clamps a negative unit stake to zero and switches on eachWayMode to call settleWin, settleEd or settleWwpp. Each of these returns a bare double and hands back the bet count through an int reference. It then rounds the stake to pence, applies the tax factor to the stake or the returns, and overwrites totalStake and returns as it goes. By the time the display is formatted, the figures before tax and before rounding are gone. The only extra information reaches the outside through the observer: onLine for each line, and onBonus fired partway through settlement with the bonus factor.

To show the working I need every intermediate figure in one place, after tax has been applied. The settlement should return a value instead of a double with an out-parameter. That value carries the returns, the bet count, the total of the lines before any bonus, the bonus factor, and the consolation row and price when the Lucky consolation applies. With those recorded in the result, onBonus is no longer needed. A second mid-settlement callback for the consolation would scatter the story across calls and still leave out the tax steps. So settleAmounts should gather everything itself and make one onSteps call at the end. It also needs to keep stakePence, stakeWithTax and returnsLessTax as separate values rather than overwriting in place. The switch on mode moves into the settlement code, so the caller passes the whole slip. The negative-stake rule should live in one shared helper, probably settledUnitStake, so the steps and the settlement see the same stake.

The arithmetic must not change. totalStake is still the truncation of stakePence times taxFactor plus a half, and the returns are still the truncation of (2 − taxFactor) times the returns plus a half. I only name the value before truncation. onSteps is optional: with no observer, or with a null onSteps, nothing extra is computed. The Lucky bonus and consolation terms are only looked up when luckySelections is non-zero; otherwise they are zero. When the tax is paid, returnsLessTax simply equals the returns. When it is not, stakeWithTax equals stakePence. A slip with no matching bet type returns an all-zero result.

Other code has to follow. The settlement bodies and the line-by-line reference settler now take the slip and return the result. The property test moves from legs, stakes and mode tables to building a BetSlip and comparing the returns and bet counts of the two results. Its stake generator becomes an int in pence per bet. The CLI gains helpers to print the steps as text rows and as a JSON array, built from the working-steps texts.

Tests should pin down three things. The displayed stake and returns are bit-identical with and without an onSteps observer. The reported steps agree with the display: the rounded returns and totalStake match the formatted amounts. The bonus factor and consolation fields are set only on qualifying Lucky slips. The existing property that the fast and line-by-line settlements agree must keep holding.